Every place that opens the database from caminho.ini reads the file and copies the path, user and password into connection parameters in its own way. Each does its own checks for a missing or empty entry and words its own errors. The reading and the messages drift apart between callers. One shared behaviour is wanted. This opener must still give its long-standing "not configured" message, but not when the file holds credentials that are not encoded, where that specific error must come through.

Right now this opener calls base::lerCaminhoIni, checks whether caminho is empty, and throws a std::runtime_error with the "Caminho do banco de dados não configurado…" text. It then builds db::ConnectionParams by hand, relying on the layer's defaults for dialect and charset. Other callers copy the same steps with their own differences: the CLI checks that the file exists and layers the command-line overrides on top, MenuPrin reads the file directly, and TConexao fills the parameters itself. I want one reader, lerDadosCaminhoIni, that returns DadosConexao and reports problems through ErroCaminhoIni with a motivo. I also want one converter, parametrosConexao, so the parameters are built in a single place.

In this opener I catch ErroCaminhoIni. If the motivo is CredenciaisNaoCodificadas, I rethrow it, because hiding it behind "not configured" would mislead whoever fixes the file. Any other motivo, such as a missing file or a missing location, turns into an ErroConexao with the same text this path has always shown. Both cases still hit the outer catch, which wraps them in "Não foi possível abrir o banco de dados …". In the early failures caminho is still empty there, as it was before. Tests should check that a missing file or an empty location gives the old text, and that unencoded credentials give their own message through the wrapper.